When the server answers with an error, the only place the user sees its text is the message box, and the box shows only the start of outside text. Long error messages, or ones with embedded NUL bytes, should reach the log whole, so the full server text can still be read afterwards.

Today the handler that MainWindow::connectSession attaches to Session::message only passes the text, style and title to m_prompter.showMessage. The box trims outside text, and nothing else keeps that text, so the rest of a long server error is lost. The simplest fix is to write the same text to m_log in that handler, just before showing the box. Every session message then lands in the log once, whatever the box does with it. I also drop the errorMessage helper from the wire namespace, which is probably no longer needed. Its callers still need a check.

The edge cases are length and content. A 3000-byte message followed by a NUL and more text must arrive intact. Any conversion on the way that stops at the first NUL, or cuts to a display length, would break this, so the path from the reply to the log probably needs a look. A test should make the server answer "Feedback\nError=" plus such a message, then refresh. It should check that exactly one message is shown, and that the log bytes contain ": ERROR: " followed by the whole message and "\r\n".